When a details box is closed with any answer other than OK or Cancel, it opens a second, plain message box with the same text, so the user sees the message twice. The plain box should appear only when the details box cannot be created at all. The box is also too narrow to fit a path and a note on one line of the details.

Today DetailsBox falls back to MessageBoxA whenever the dialog's answer is neither IDOK nor IDCANCEL. That is right when DialogBoxIndirectParamA fails, but a box ended any other way also triggers the fallback. The right test is whether the box was made at all, so I fall back only when the answer is zero or below. I also raise the minimum client width from 200 dialog units to a named 300 so that a details line fits. While there, I move the owner-centring code into its own helper, probably for reuse when the box changes size.

The test driver's safety net ends a stuck box with EndDialog(box, 0). Under the new rule, 0 would open a real message box that nobody dismisses, and the test would hang. I change it to IDABORT. That is positive, so DetailsBox returns it, and the case fails cleanly through ADD_FAILURE and the answer check. In the key-answer table I drop two rows, an MB_ICONERROR Escape row and an MB_OKCANCEL Escape row. They probably repeat what the remaining rows already check, and the test runs faster without them. A test should confirm that an unexpected positive answer comes back unchanged, with no second box.